The folder list and the script list in the file browser show a folder as it was when it was read, and they stay that way. A subfolder made or removed elsewhere, or a script copied in, renamed or deleted, does not appear until the user moves away and comes back. Both lists should follow their current folder on disk and update by themselves. The highlighted folder, the chosen script and the scroll position should stay put wherever they still exist. If the current folder itself disappears, the window needs to be told so it can move the browser somewhere that still exists.

Today DirList::setDrive cleans the root and folder, clears the tree and rebuilds it with the ancestors drawn open and the subfolders drawn closed. setPath just calls setDrive on the same drive. After that, nothing watches the disk. The fix is to have the list follow its folder. I'll give DirList a FolderWatch, a small helper shared with FileList, which is told to follow the folder every time setDrive runs. Because of that, the old folder is dropped as soon as the list moves on. Its changed signal goes to a private folderChanged slot.

On a change I want to rebuild, not patch individual rows. setDrive already does the rebuilding and throws FolderError when the folder can't be listed, so reread just calls it again with root, rootText and folder. Before that call it remembers the highlighted item's pathRole value and the vertical scroll value. Afterwards it walks the tree with QTreeWidgetItemIterator, puts the current item back on the row with the same path, and restores the scroll value. If the highlighted subfolder has been removed, no row matches and only the scroll value is restored. If reread throws, folderChanged catches it and emits folderGone, and the list keeps showing the old folder. Moving the browser is the window's job, so I add nearestListable for it to use. It climbs from folder through cleaned "/.." steps, calling requireListable each time. It stops at root, or once the path leaves root, and returns an empty string if even root cannot be listed.

FileList needs the same treatment. Its reread keeps the chosen name and the framed item separately. When its folder stops being listable it leaves its entries alone, since DirList's folderGone is what moves the browser. Tests should cover these cases. In the folder list: a new subfolder appears in order; the highlight stays on "logs"; removing "logs" takes its row away without emitting folderGone; deleting the current folder emits folderGone once; and nearestListable then returns the drive path. In the script list: adding, renaming and removing scripts updates the entries and keeps the selection by name; a folder the list has already left no longer produces refreshes.